Change lists saved from a spreadsheet are not read the way stats files are. A stats file can use tab, comma or semicolon separators, quoted cells, lone carriage-return line ends, a UTF-8 byte order mark, UTF-8 without the mark, or UTF-16. A change list is expected to be tab-separated and in the edition's code page. Users who edit a change list in a spreadsheet and save it should be able to patch, diff and write texts from it, with the same result as the tab-separated original.

Right now readStatsText prepares the file by itself. It takes the separator from the first line's heading and calls StatsLines::endLinesAtCarriageReturns. It strips a leading UTF-8 mark, decides whether the texts are UTF-8 from the mark or from isMultiByteUtf8, and warns with Utf8WithoutMark when it guesses. readUtf16AsUtf8, which turns a UTF-16 file into UTF-8, sits in an anonymous namespace, so only this file can use it. The change list reader has none of this: it skips a literal tab after the opening cell and calls takeCell without a separator. That means any spreadsheet save except a plain tab save fails.

I don't want to copy the preparation steps into the change list reader. Instead I'll move the shared part into the stats-lines code as one function, linesOf. It ends lines at carriage returns, steps past the mark, sets form.utf8, and returns the view the lines are read from. readStatsText then builds its LineReader with utf8 false and lets linesOf fill in r.form. Only the separator and the warning stay local to readStatsText. It needs to know whether a mark was there, and I can tell that from the returned view being as long as the file: with utf8 set and no mark removed, the UTF-8 was guessed. I'll also move readUtf16AsUtf8 out of the anonymous namespace so the change list path can convert UTF-16 before reading. It will need a declaration wherever readChangeList is defined, which I still have to look at. The change list side gets its own heading-based separator detection that ignores quotes and a leading mark, and it passes the separator down through readChangeLine, readValue and takeCell. applyChangeList has to own the bytes and take Faults, because the UTF-16 conversion can fail for lack of memory.

The test should take a change list made by the tool and re-save it in several ways: with semicolons and CR LF re-encoded as UTF-16LE with its mark, with every cell quoted behind a UTF-8 mark, and with commas and lone CR. For each one, patch and texts must leave the executable and descriptions byte-identical to the original run.